Surfaces accept any width or height whose pixel buffer fits in addressable memory, so a picture can ask for many gigabytes, and the tests even expect a surface over 2 GiB to work. No picture needs that much. Surfaces should refuse any side longer than 16384 pixels up front, before memory is taken, which keeps every surface within 1 GiB.

Today CSurface::Init checks the format and that width and height are positive. It then works out a 64-bit pitch, rejects it above INT_MAX, and rejects heights that would push pitch times height past PTRDIFF_MAX. Anything that passes is allocated with nothrow new. So a request like 32768 by 16385 at four bytes a pixel goes all the way to the allocator, and the existing SizeIsSixtyFourBit test expects that. I want a plain limit of 16384 per side instead, kept as a constant inside Init's source. With both sides capped and four bytes at most per pixel, the size is at most 1 GiB. That makes the pitch and PTRDIFF_MAX checks redundant, so the size becomes a simple size_t product and the climits include can go.

For the tests, the bad-size table gets 16385 by 1 with format 0 and 1 by 16385 with format 2. That pins down that the limit applies to each side on its own and is exclusive at 16385. The 2 GiB test is replaced by one at exactly 16384 by 16384 with PF_A8R8G8B8. It checks that GetSize is 1 << 30 and that GetLine(16383) is not null. It still skips when the allocation fails. The existing huge cases, such as INT_MAX sizes, now fail on the side check rather than on pitch overflow.